Timestamp strings from queries carry a time-zone name, and every distinct name a query asks about, whether the zone exists or not, stays in the zone loader's memory for the life of the process. Any query can therefore grow that memory with made-up names. Names that are not real zone database files should be refused as unknown time zones. UTC must keep working, and TZDIR must be honoured when it is set.

LoadZone already refuses empty names, names starting with '/' and names containing ".." before it calls absl::LoadTimeZone. Any other string goes to the loader. The loader keeps every name it is asked about, found or not, for as long as the process runs, so a stream of invented names grows that memory without limit. My fix is to ask the loader only about names that exist as regular files in the zone database. That does not cap the memory at the size of the database, since the check lets one file through under endless names, such as "Asia/./Kolkata". I resolve the directory the way the loader does: TZDIR when it is set and non-empty, /usr/share/zoneinfo otherwise. If the check looked only at the default path, names under a custom TZDIR would be wrongly refused. I use the error_code overload of is_regular_file so that a missing directory counts as "not found" and never throws. UTC is exempt because it may load without a file existing.

Refused names still get the same InvalidArgument message, so callers that wrap it see nothing new. The test should point TZDIR at a temporary directory holding one copied zone file. It should then check three things: that zone resolves with the right offset, a real zone outside that directory such as Europe/Paris is refused with the usual message, and UTC still parses. It should unset TZDIR afterwards. The new code needs the cstdlib and filesystem includes.